Errors from writing an output file read "cannot write PATH: reason", unlike the "NAME: reason" form the shell and file utilities use. When the output is reached through a symbolic link, they can also name a different file than the one typed. Messages should name the output exactly as the user gave it, or "standard output" for "-".

Today `describe` glues a phrase such as "cannot write" onto the path. `commit` builds its message from `target_`, or from "standard output" when `toStdout_` is set. `target_` is the file that actually gets replaced, and through a symbolic link that is the file the link names. So I keep a separate `name_` for messages, set in `open` to the path as given, or to "standard output" for "-". I also reduce `describe` to "NAME: reason" and document the new form on `open`. Reusing `target_` won't do, because it has to stay the real destination for `replaceFile`.

The temporary-file failure now reads "PATH: cannot create a temporary file beside it: reason". The fdopen failure still names `temporary_`. A test should pin down a directory, "-", a link, and "nothing to write". Callers that add their own prefix, such as play's use of `printMessage`, still need a look.